When the runner window is started as root in a data folder owned by another user, it runs anyway. Root then writes logs, status files and the lock into that user's folder. The runner should refuse to start in that case and say which folder and owner are involved. If the single-instance lock itself fails, it should report the real reason instead of wrongly saying "already running".

Right now RunRunnerWindow goes straight to TSingleInstance("CorvaneLinkData_Real"). When the lock is not acquired, it always shows kAlreadyRunningMessage. The lock no longer falls back to a temporary folder, so a lock failure can come from an open error, not only from another running instance. When that happens, the message is misleading. I'll show instance.Error() when it is non-empty and keep the old text otherwise.

Before taking the lock, I'll call RootInForeignFolderRefusal(ExeFolder()), with ExeFolder from uAppPath. It returns empty unless the effective uid is 0 and the folder's owner is not root. If it returns text, I show it and return kExitNotStarted. The check has to run before the lock, because the lock file itself is one of the files root would create in that folder. The headless runner gets the same guard, so both entry points behave alike.

Tests should pin down three cases. A non-root process is never refused. Root running in a root-owned folder is not refused. When the lock fails with an error, that error text is what gets shown.